On a high-density display, such as a Wayland output at 200%, the game window's scale counts the window system's units rather than real screen pixels. Each game pixel therefore becomes a larger block of device pixels than the player asked for, and the in-between sizes, such as three device pixels per game pixel on a 200% output, cannot be chosen. The scale should count device pixels, so the picture stays crisp and square at every choice.

Today `SetScale` takes a whole number, stores it in an integer `scale_`, and fixes the window at `kGameWindowWidth * scale_` by `kGameWindowHeight * scale_`. Those are logical units, so at a device pixel ratio of 2 a scale of 2 paints four device pixels per game pixel, and odd device counts are out of reach. I want the argument to mean device pixels per game pixel and take the ratio as a second argument, with 0 meaning the window's own `devicePixelRatioF()`, clamped to at least 1. `scale_` becomes a `qreal` in window units, `devicePixels / ratio`, which can now be fractional, for example 1.5. I am dropping the `scale()` accessor, so I still need to check its callers. Converting the window size in one place with `WindowSizeInUnits` keeps the rounding consistent, rather than multiplying the scale by a fractional value inline.

Fractional units bring two edge cases. A frame with an odd number of rows, such as 759 at three device pixels and ratio 2, does not fill a whole number of units, so the window rounds up. The spare strip along the bottom or right edge must be painted with `kFloorColour` rather than left as garbage. Also, `GamePixels` of an event region near that strip can reach past the frame, so I intersect it with `frame_.rect()` before painting or copying. Tests should pin down the rounded window size for odd frame sizes and fractional ratios, and check that painting never reads outside the frame.